The system tests for the confined worker and the lying worker no longer pass the project's formatting check. Several statements run past the column limit, and the table of refused calls is laid out in columns the formatter will not keep. Other sources in the same change set also drift from the formatter's alignment. Separately, when one of the lying-worker cases fails, GoogleTest names the parameter by dumping its raw bytes, so the report does not say which lie was being told. The file should match the formatter's output, and failures should name the case in words.

Two things bother me in this test file. The first is layout. The confined-worker test calls testsupport::waitUntil with a lambda that reads the worker's /proc status and waits for "Seccomp:\t2". The line break falls before the lambda, and the formatter wants it between the lambda and the deadlineIn(replyTime) argument. Both LyingWorker.GetsNothingWritten and LyingWorkerMembers.AreDroppedButThePictureMembers build an AgentSession from agentSetup(BREVLAN_AGENT_PROBE_EXE, ...) and AgentSession::AsSetUp() on a single line that is too long. The refusedCalls map is packed four entries to a row with hand-padded columns, and the formatter does not reproduce that.

Nothing here changes behaviour, so my rule is to take whatever the formatter emits and not argue with it. For the two AgentSession constructions, that means breaking after the first argument and aligning AsSetUp() under the opening parenthesis. For the waitUntil call, the lambda stays on the first line and the deadline wraps beneath it. For refusedCalls, I give up the grid and put one pair per line. Hand-aligning the grid again would only break the next time an entry with a longer name is added. One pair per line is also easier to read in review: adding or removing a probe touches one line, and the errno next to each name stays easy to check, including clone3's ENOSYS among the EPERMs. The entries and their values stay exactly as they are. The probe's worker reports on the same set of calls, and the test's expectations must not move.

The same formatter pass also touches other files, so I fix them together. In the probe source, the setxattrat attempt wraps its ::syscall call inside outcome(...). In the picture-member table, the column padding shifts. In the Landlock rights constants, the trailing comments realign so referRight, truncateRight and deviceIoctlRight line up. None of those edits change a value or a condition. They only need to match the formatter.

The second issue is the reporting of LyingWorker failures. It is parameterized over LieCase, which holds at least a name and an answer. The answer becomes BREVLAN_PROBE_ANSWER for the probe agent. Because LieCase has no printer, GoogleTest prints a failing parameter as a byte dump, which tells me nothing about which lie produced the failure. The INSTANTIATE_TEST_SUITE_P for Lies passes a fourth argument, probably to derive test names. That helps with the test's title but not with the "where GetParam() = ..." line in a failure message. The lightest fix is a PrintTo(const LieCase&, std::ostream*) overload next to the struct, found by argument-dependent lookup, that writes the case's name. An operator<< would also work, but it would give the type a general streaming meaning it doesn't need. PrintTo affects only GoogleTest's output.

One edge case matters here. PrintTo has to sit in the same namespace as LieCase so that lookup finds it. Putting it right after the struct keeps the two together. Printing only the name is enough, because the name already identifies the answer, and printing the answer as well would duplicate information in the log.

As for tests, there is no new behaviour to pin down. What matters is that the formatting check passes over this file and the other files, and that the suites still register and run the same cases with the same expected errnos. After that I would check once, by forcing a LyingWorker case to fail, that the failure message shows the case's name and not a byte dump.